Several GUI and document test fixtures each carry their own copy of the same setup. Each builds a temporary directory, in-memory settings, fake drives, a manual clock, a scripted UI and a CVexloDoc, and each writes a built session image to a file and opens it through the document. The copies are starting to drift. Tests should share one fixture so that this boilerplate lives in one place and new tests stay short.

In this session-view test, SessionView derives from testing::Test and declares its own QTemporaryDir, a file counter, MemorySettingsStore, FakeDriveBackend, ManualClock, ScriptedUserInterface and a CVexloDoc built from them. Its Open writes the builder's output to a numbered .vx file, expects (with EXPECT_TRUE, not a fatal assertion) that OpenSessionFile succeeds, and takes the last session. The printing, page-figures, overlay and alarm-limits fixtures repeat this nearly word for word. The alarm-limits one differs only in taking explicit file names and raw QByteArray images. I'll move all of it into a shared SessionFilesFixture that owns the collaborators and doc_ and offers OpenBuilt(builder), which returns the new session.

This fixture then derives from the shared one, and Open shrinks to OpenBuilt plus ShowSession. view_ still binds to doc_, which now lives in the base. The base is constructed first, so doc_ exists before view_ needs it. Names like doc_ and settings_ have to stay the same, because tests reach them directly. For the alarm-limits tests I'll make the image helpers return a SessionImageBuilder rather than bytes, and drop the caller-chosen file names, since nothing depends on them beyond being distinct. The existing tests should pass unchanged. That is the check that the shared helper behaves like the copies did, including several files opening in the same fixture.